The main file list shows no tooltip as the mouse moves over its rows. Hovering a row should bring up that row's tooltip. Moving onto empty space in the list, leaving the list for the toolbar or status bar, or opening the right-click menu should hide it. Otherwise a long entry cannot be read in full, or a stale tip stays on screen and covers the menu or the bars.

At present ListHooks filters the list, its viewport and its header. Viewport presses and releases become lvMain_MouseDown and lvMain_MouseUp. A right-button release pops mnuPopup, and a double click on a row other than 0 runs the compare command. The viewport has no mouse tracking, so a plain move with no button held never reaches us, and nothing shows a tooltip. I will turn on mouse tracking on the viewport in ListHooks and forward MouseMove to a new lvMain_MouseMove. That handler asks HitTest about the position. When it returns 0, which I treat as no row under the mouse, it hides the tip. Otherwise it has a ListToolTip object from mod_ToolTip update itself from the list. I create that object once in InstallListHooks, before the hooks, and keep it as the window's child.

Mouse tracking alone misses the case where the pointer leaves the list. I would rather hide the tip when the Enter event arrives on the toolbar or the status bar than depend on a Leave from the viewport. So ListHooks takes those bars as a list and installs its filter on each. The bars are m_tbMain and statusBar(). Any watched object that is not the list, the viewport or the header hides the tip on Enter. The right-click popup also hides the tip before it opens, and HideListToolTip does nothing if m_listTip is null. A test should check the following: the tip appears over a row; it goes away over empty space and on entering either bar; it is hidden once the popup is open.